The pairing-request list and the permission-request list each keep their own copy of the same job: a column of request views kept in step with a changing list of requests, where a request that stays keeps its view and its arming. The two copies have already drifted apart. Removed views are destroyed at different times, changed requests are detected differently, repeated ids are handled differently, and the views come back in different orders. I want one shared behaviour for both lists, so a fix made in one place applies to both.

Today `RequestList::setRequests` keys views by id. It keeps a view only if `request()` still equals the new request, skips a repeated id, and destroys leftovers at once with `delete`. Its `views()` reads them back in layout order. `PermissionList::setRequests` keys by id plus `endText(request.end)` and ticks each view. It defers removal with `deleteLater` because a view's own button may be what triggered the update. Its `views()` walks a `std::map`, so the order follows the sorted key rather than the list. Both build the same zero-margin `QVBoxLayout`, call `placeInOrder`, toggle visibility and call `updateGeometry`. That is the same algorithm written twice, and the differences look accidental.

I plan to move this into a `KeyedList<View, Item>` template. It takes a factory that builds a view from an item and the list widget, plus the spacing. Each subclass then shrinks to a constructor that captures `answer`, and `escapeDenies` for pairing. `RequestList::setRequests` simply forwards to `setItems`. `PermissionList::setRequests` calls `setItems` and then `tick(now)`, and `tick` goes over `views()`. I prefer this to having one class wrap the other, because the two item types differ. The shared code needs a single rule for when a view is reused, and I need to check that the id+end rule and the equality rule both still hold under it. Removal should stay deferred for both lists.

Tests should pin down several things. An unchanged request keeps the same view pointer, and a changed one gets a new view. A repeated id appears once. `views()` follows the order of the request list. A removed view disappears without crashing when its own button caused the removal. The list hides when it is empty. Callers of the old `views()` and `setRequests` still need a look.